The ini file class handles strings and numbers but cannot store binary data. Ported code expects the platform's ReadBinaryStream and WriteBinaryStream, which keep a value as hexadecimal text. Writing should take a stream from its current position to the end and leave that position unchanged. Reading should put the decoded bytes at the output's current position and return how many were written. A missing key, an odd number of digits or non-hex text should give 0 and leave the stream alone. In table mode both calls should do nothing.

The ini class already reads and writes text values, looks up sections and keys without regard to case, and has a table mode in which company data lives in a table instead of a text file. There is nothing yet for binary values. Callers written against the platform's ini class use ReadBinaryStream and WriteBinaryStream, so I am adding those two under the same names. The stored form has to match the platform's: each byte as two hexadecimal digits in one value.

For writing, I remember the device's position, read from there to the end, and write the bytes as uppercase hex through the existing string-writing path. Then I seek back to the saved position, because the platform leaves the caller's stream where it was. An empty stream writes an empty value rather than skipping the key. Reusing the string path means the write goes to the same file and is saved the same way as any other value.

Reading is where I have to be careful. QByteArray::fromHex looks like the obvious decoder, but it skips characters it does not recognise, so "00ZZ" would quietly decode to a single zero byte. I want the stricter rule: any digit that is not hexadecimal, or an odd number of digits, means no data. In those cases, and when the key is missing, I return 0 and write nothing to the output. When the value decodes cleanly, I write the bytes at the output's current position, overwriting what is already there, and return the count. Section and key lookup go through the normal read path, so "global"/"DATA" finds "Global"/"Data".

Table mode needs its own decision. The table form has no slot for a binary value. Writing a text file next to the table would leave a stray file that does not match the data. So in table mode WriteBinaryStream reports success but stores nothing, and no text file may appear. ReadBinaryStream returns 0 and leaves the buffer untouched. The table tests in another suite already build a table form with the year code passed to the constructor, and I rely on isTableMode to confirm the mode before testing.

The tests use QBuffer over QByteArray. In text mode I write from offset 2 of "xy\0\xffA" and check that:
- the stored value reads back as "00FF41";
- the source position is still 2;
- reading into "ab" at offset 1 returns 3 and gives "a\0\xffA";
- a missing key, an odd-length value and a non-hex value each return 0 and leave the target at 4 bytes;
- an empty stream stores an empty string, read with a non-empty default so the difference shows.

In table mode I check that the write succeeds, no file exists at the text path, the read returns 0, and the bytes are unchanged. The test file needs QBuffer and QFile added to its includes.